A command whose work fails to save is handled in two places: when a single member is invoked and reported, and in the session runner. Each does it with its own copy of the same commit-and-fail logic and the same closing report lines. The two copies have already drifted, since only one says why a failed save must not be reported as done. The behaviour should be defined once, so that both paths always treat a failed save the same way. The command is then not reported as done, the save failure becomes its error, and any earlier error is still printed.

At present `InvokeAndReport` and the session runner each commit the `ProfileUnitOfWork` inside a try block. If `Commit` throws, they print any error the call already raised with `PrintErrorEvent`, replace it with `SaveFailure(e)`, and call `report.Undone()` so the report counts no change. Afterwards each prints the dry-run changes via `UndoDryRun` when `report.DryRun()` holds, then `report.Line()`. The code is identical in both places, but only the first copy carries the comment that explains it. A future fix to one path could easily miss the other.

I want to lift this into two small file-local helpers. One commits and turns a save failure into the command's error, taking the work, the report and the optional error by reference. The other prints the dry-run changes and the report line. I am keeping them as two helpers rather than one, because the callers part ways right after: `InvokeAndReport` prints the error to stderr and returns a bool, while the session runner rethrows `*error`. I am also keeping the commit call inside each caller's existing block rather than folding it into the printing. The order has to stay the same: commit, then report, then error. That way `Undone()` affects the line that gets printed.

One edge case matters: the call raises an `AutomationError` and the save also fails. The first error must still be printed before it is replaced, and the helper preserves that. Tests should pin this for both paths. A failing commit should leave a report counting no change, the save failure should be the reported error, and a prior error event should appear first. A dry run should still print its changes before the report line.